When the agent's page (or the settings page) breaks its rules by a member that one SET key writes, SET mends it through a separate path, and it behaves differently from an ordinary SET. STAGINGDIRECTORY moves nothing. The mending key is handled apart from the rest of the command. MODE registers or removes the service on its own schedule. Two paths that diverge like this are hard to trust. Mending a broken page should work exactly like setting that key on a healthy page, through the same gates, writes, service changes, texts and backup. The broken copy should never be read again after that SET.

Today `execute` first calls `mendBrokenPage(records)`. It looks at the request, and if a page breaks a rule by a member one of the keys writes, it handles that key separately. The key is gated on the pages as answered and set on the broken copy. Only its member is written, with BASELINEURI also carrying a new request version and "Pending" in one patch. The record then leaves `records`. MODE has its own register or deregister after the hold, with an ondemand stop done through a second `stopBeforeTheMode(mode, mended)` overload. STAGINGDIRECTORY moves nothing. The remaining records then go the usual way. So the same key produces different effects depending on whether the page was broken. Every rule of the normal road, such as moving the staging directory, claims and the order of texts, has to be copied by hand into the mending path or it is missing there.

I want one road. The cache can keep the broken page as the controller gave it. `takeFault` on the interface makes `initialize` and `pr_readBack` keep the broken copy instead of forgetting it. `endTakenFault` un-initializes it when SET ends. With that in place, `execute` only has to find the fault, through a const `pageItMends()` that returns the `RequestUnread`, and take it for the length of the command. A `unique_ptr` with a custom deleter that calls `endTakenFault` covers every early return, so the broken copy is never read past this SET. `mendBrokenPage` and the second `stopBeforeTheMode` overload go away.

The working copies still hold the faulty member, and it may have the wrong type. A setter keeps a member's type, so I drop that member from the right working copy (`run.agent` or `run.request`) before applying parameters, and I remember it in a new `Run::mended`. Reading facts would otherwise throw on a wrong-typed member, so on the request-read side `factsOf` treats the taken faulty member of another type as its type's empty value. Imports mend no page, so `pageItMends` returns nothing for them, as it does for pages that keep their rules or do not answer.

Running MODE through the normal road makes the service hand-over order matter. REGISTER stays with the writes, so I rename `writeAndHandOver` to `writeAndRegister`. DEREGISTER's stop already runs before the writes. Removing the service now comes after `report(run)`, so the texts are told first. The settings backup moves into `execute` after that removal and is skipped if the removal fails. The class comment and the exit-code comment have to say this: texts unless a write or REGISTER failed, and the backup unless DEREGISTER's removal failed as well. The comment also gets a note that a broken page is read as given and mended by the key's write. I still need to check that `handOver` and `report` no longer do the backup or the deregistration themselves, so nothing happens twice.

Edge cases. The fault's member must match exactly what `takenFault` compares. A nested member is named "Outer.Inner", as the old `faultMemberOf` built it, and I need to confirm `PageFault::member` uses the same form. If the broken page is read again while the fault is taken, it should come back as the broken copy without a second controller read. If the page was mended or rewritten meanwhile, `pageFault` no longer matches and the usual path applies.

Tests should pin down these behaviours:
- SET STAGINGDIRECTORY on a page broken by that member moves the directory as it does on a healthy page.
- MODE to ondemand on a broken page stops the service before the writes, removes it after the texts, and writes no backup when the removal fails.
- A wrong-typed faulty member does not throw while facts are read.
- Other keys in the same SET are applied normally.
- After SET, the next command does not see the broken copy.
- An import over a broken page does not mend it.